Every redraw of the screen window repaints the whole frame, even when the flow has changed only a few rows. That wastes work on each wake. Redraws triggered by the flow should repaint only the changed rows. After a resize or a first show, the full frame should still be drawn.

Right now ScreenWindow keeps the sizes: width_ and height_, plus shownWidth_ and shownHeight_ as the window last reported them. It has nothing to remember what was drawn last, so a redraw cannot tell which rows differ and repaints everything. I'm adding a ShownFrame member, frame_, to hold what is on screen. I'm also adding two flags. woken_ marks a redraw requested by the flow through the waker, where drawing only the changed rows is enough. wholeFrame_ starts true and is set again whenever the window reports a size, because after a reshape or expose the window's contents can't be trusted.

The two flags stay separate because a wake and a size report can both arrive before one redraw. When they do, wholeFrame_ must win, so the draw path should test it first and clear both flags after drawing. The draw, reshape and wake handlers probably need changes to set and clear these flags. The ShownFrame header also has to exist. A test should check three things: the first draw is full, a wake after one row changes redraws only that row, and a resize between wakes forces a full redraw.